Today there is no way from the main window to save the working effect, with its settings, to the favourites. Users need a button next to the favourites bars and an Edit menu item with Ctrl+D for this. Both should be enabled only while the current mode has a working effect. Favourites should be read at startup and kept however the program exits, so nothing added is lost.

In the header, MainWindow exposes the paste and apply buttons so the Controller can enable or disable them in updateMainBtnState. Nothing exists for favourites. To add a favourites button beside the bars, the window needs a member for it and a getter, addFavouriteBtn, next to applyBtn. The controller then sets its enabled state from the same family(filerMode()).hasWorkingEffect() check it uses for Apply. In buildRightPane, the tab view goes into a horizontal row that has the button on its left. The button's click triggers the act::addFavorites action rather than calling the controller itself. That way the menu item, the Ctrl+D shortcut and the button all go through one path, and validateMenuItem gates all three the same way.

Saving has to cover windowWillClose, applicationWillTerminate and aboutToQuit. So saveFavorites probably runs more than once at exit, and I should check that this does no harm. readFavorites goes in awakeFromNib. A test should check that the button and the menu item are disabled with no working effect and enabled with one.